When the wizard builds an e-book whose pages link to files, anchors or pages that aren't in the folder, it only reports success, and the author never hears about the broken links. The success message should also give a short count of the broken links, with the first few findings of each kind available on request. The book should still be built.

Right now CreateController::CreateEBook calls Build(), and if that returns true it shows a single Information box saying "E-Book … created successfully.". BuildEBook already accepts a link report on the command-line side, where make prints the findings after building. The wizard passes nothing, so broken links go unreported. I'll create a LinkReport for the project, pass it through Build() into BuildEBook, and afterwards summarise the findings. If the summary is empty, the plain message stays as it is. Otherwise the first line of the summary, which holds the counts, goes after the success text, and the whole summary goes into a new prompt call, ShowMessageWithDetails. In Qt that fills the "Show Details..." part. By default the details are appended to the text in one box. I'm doing it this way rather than showing a second dialog because the author gets one box and a short message.

The test builds a book where two.html links to gone.html on line 2. It should pin the exact combined message the default prompt produces: the success line, the counts line, then the full report naming two.html:2. It should also check the button and icon.